The session file converter handles some files badly. Give it a folder or a FIFO as input and it says "Access to … was denied.", which is wrong and unhelpful. Worse, an output path that is a FIFO, a device, or a link to one is replaced by a regular file rather than refused. A freshly created output also does not reliably inherit the input's permissions, and a session file may hold a password. The converter should name folders and non-regular files as such, leave such outputs untouched, and give a new output the input's permission bits. An existing output keeps its own.

Today ReadInputFile opens the input non-blocking, and CheckInput fstat()s it. A directory returns EISDIR and anything else that is not regular returns EACCES. The kErrorTexts table maps EISDIR to the access-denied text as well, so a folder and a FIFO both come out as "Access to … was denied." On the write side, WriteOutputFile calls ResolveOutput, which canonicalizes a symlink, and then the string-reason WriteFileAtomically declared in settings/archive.h. That routine writes a temporary file in the same folder and renames it over the target. Nothing checks what the target is, so a FIFO or a device node, reached directly or through a link, is simply renamed over. The only thing WriteOutputFile keeps is whatever errno happened to be.

To give distinct messages I need two separate errors. One is "is a folder", carried by EISDIR. The other is "is not a regular file", and no errno fits it honestly, so I use a dedicated value, kNotRegularFile. I still need to check where that lives and that it cannot collide with a real errno, since FileErrorText looks it up in the same table. I add kFolder and kNotRegular texts, map EISDIR and kNotRegularFile to them, and have CheckInput return kNotRegularFile instead of EACCES.

The output check belongs inside the atomic writer, not in a pre-stat in this file. Checking first and renaming later leaves a window, and the writer already has to follow links to keep them. So I drop ResolveOutput and move the file functions out of archive.h into their own settings/safe_file.h, which archive.h includes so its existing users keep compiling. There the writer takes SafeWriteOptions and reports a SafeWriteFailure with a cause: Folder, NotRegularFile, or System with an errno. WriteOutputFile translates these into EISDIR, kNotRegularFile, or failure.error. A zero error still falls back to the generic text. The symlink handling that ResolveOutput did must now live in the writer, and I need to confirm a link to a regular file is still written through and kept.

For permissions, CheckInput records st_mode & 0777 only once the input is known to be regular. ReadInputFile passes that out through a new mode parameter, and ConvertSessionFile hands it to WriteOutputFile as the mode for a new file. An existing regular output keeps its own bits. That is the writer's job too, since it knows whether the target existed.

Every caller of ReadInputFile and WriteOutputFile has to change. ConvertSessionFile is one. It starts inputMode at 0 and gains a comment about passwords. Users of the old ReadWholeFile and WriteFileAtomically signatures in archive.h probably need adjusting to the safe_file.h versions. The headless session code probably needs a look as well.

The tests should pin down several things. The folder and FIFO input messages now read "… is a folder." and "… is not a regular file." A folder output gives the folder message and is left in place, with no temporary file behind. A FIFO output, a symlink to a FIFO, and a character device (skipped without root, since mknod needs it) are each refused with the not-regular message. Each keeps its type, the link stays a link, the input is unchanged, and the directory listing shows no leftovers. Under umask 022, a new output from a 0600 or 0640 input gets 0600 or 0640, and an existing 0644 output stays 0644.